The zone builder has no way to publish a DNS catalog zone that lists the zones it manages. Operators want to name a catalog zone in the configuration and have every build keep it current. That way secondaries can follow membership without being configured by hand. When nothing is configured, no catalog should be written.

Today `build_job` carries the feed, the contexts and flags such as `acl_changed`, `reload_owed` and `include_unreadable`. It has nothing describing a catalog. The catalog machinery (`catalog_begin`, `catalog_statement`, the staging of a new catalog file) works on a `catalog_job`. The writer must reach that state through the job it already passes around, because the catalog's statement is rebuilt every time and its file is staged and installed alongside the include file. So the job gets a `catalog_job` member, and the header includes the catalog declarations. I also add a `restore` flag. A restore rebuilds the include file and the catalog whole, and the catalog step probably needs to know that rather than trusting the live include copy.

The single-zone reload shortcut is where this can go wrong. If the catalog file changed, or the live include file never held the catalog's statement, reloading one zone leaves the name server without the catalog. So `single_zone_reload` must also refuse when `catalog_needs_reload` says so. A test should cover a first build with a catalog configured that writes exactly one zone: it must get a full reload. Without a configured name, the behaviour should match today's.